The glyph atlas pixel test covers only three of the four fonts that the batching test uses. It leaves out the 12-point italic IPAGothic case. Slanted glyphs reach into neighbouring cells, so an italic face at that size is the kind of case where atlas blits and Qt's glyph runs could differ. The two tests should run over one shared set of sizes, faces and slants, so that this gap closes and the lists cannot drift apart again.

Each of the two tests builds its own inline list of (tenths, face, italic) tuples inside its range-for. The batching test walks 90 IPAGothic upright, 105 IPAMincho upright, 120 IPAGothic italic and 200 IPAPMincho italic. GlyphAtlas.BlitsGiveThePixelsOfGlyphRuns repeats the same tuples but drops the 120 italic entry. That leaves it with one italic font, the large proportional Mincho, and no italic at a mid size in a monospaced Gothic face. The cause is only duplication: the two lists are typed out separately and have already drifted.

I'll hoist the list into one file-scope constant array of std::tuple<LONG, const char*, BYTE>, next to the comment about slanted glyphs. That comment widens to describe the sizes, faces and slants. Both loops then bind the same structured bindings over it. I could instead just add the missing tuple to the atlas test's inline list, but that keeps two copies that can drift again. Either helper lambdas or parametrised tests would be heavier than the code needs. A plain const array also drops the awkward braced initializer_list with its explicitly typed first element. Range-for over a C array with structured bindings works the same as before, and the binding types are unchanged, so Settings(tenths, face, italic) still receives the same arguments.

The batching test keeps exactly the same four cases. The atlas test gains the 120 IPAGothic italic case, and it runs at both ratios 1.0 and 2.0 with the changed OLDJIS colour. If atlas blits mishandle glyph overhang for that size, the test will now fail, and that is the point. Run time grows by about a third for the atlas test. I'll check that the IPA fonts the test needs are available wherever these tests run, probably the same setup the batching test already depends on.